Calibration files written on a PC whose regional settings use a decimal comma cannot be compared against or loaded on a PC that uses a decimal point, and the reverse fails too. Today the number format depends on the host, and the command-line tool gives no way to override it. Files are routinely moved between machines with different regional settings, so a file from any host should diff and load cleanly on any other. Users should also be able to choose '.' or ',' for a single run with `--decimal-separator`, placed anywhere on the command line. The usage text should explain this.

Right now main treats argv[1] as the command name and passes argv+2 onward straight to the command. There is nowhere to take a global option, and the separator that numbers are written and read with comes only from the host's regional settings. I want the option to be accepted before or after the command, as in `--decimal-separator . read ...` or `read ... --decimal-separator ,`. So I copy argv into a tvx::cli::Args first, look up the option anywhere in it, and remove both tokens before dispatching. The command functions then never see the option's first occurrence and stay unchanged. The value must be exactly "." or ","; a missing value or anything else is a usage error, and since the test expects exit code 1, that is probably kExitUsage. The result, set or unset, goes to tvx::UseDecimalSeparator. I make that call before the empty-args check so the setting is in place before any command runs. The command name and the unknown-command message now read from args.front() and no longer from argv.

The option by itself does not make foreign files load. The reader also has to accept either mark. Because the writer never emits thousands separators, any '.' or ',' inside a real-typed value with no choice list can only be the decimal point. So the reader and the diff's entry parser both normalise that mark to the regional one. That approach is better than requiring users to pass the file's own separator, which they often do not know.

Edge cases: the option given with no value, a value such as ";", and the option placed before the command name. Tests should check that a comma file written on a comma-locale host diffs and loads on a "C" host. They should check that a point file works the other way round, that choosing "," on a point host produces byte-identical output to the comma host, and that ";" is refused with exit 1.